The version tree opens its root folder by calling std::filesystem directly to create it and to check whether it exists. That sidesteps the platform layer's own error texts and its check against blocking file work on lane threads. Folder creation and existence checks should go through the platform layer, like the rest of the launcher.

Today open_root calls std::filesystem::create_directories with an error_code and builds its message with os_error_text. It then records a fresh root in fresh_ only when that call reports that it made the folder. When Dir::open fails and create is false, it calls std::filesystem::exists and sets root_missing_ only if the answer is a clean "does not exist". I want the creation step to use the platform helper make_folders, which returns Result<bool>, so the made flag still decides whether fresh_->add("") runs. The error text then comes from the helper's error().

For the missing-root note I use stat_path with follow_links set to true. I set root_missing_ only when the error kind is ErrKind::NotFound. This keeps the current rule that a folder which exists but cannot be read is not marked missing. Mapping any stat failure to "missing" would get that wrong. The other create_directories and is_directory callers across the launcher should move over the same way. Tests should pin three things: the fresh marker appears only on real creation, a NotFound root sets root_missing_ and later calls fail with ENOENT, and an unreadable root does not set it.